At startup the employees window is built as soon as the main window exists, before anyone has logged in. That slows down how quickly the login prompt appears, and nothing needs that window before a session begins. It should be built only once the first session starts.

Today the mainWindowCreated hook in instalarFuncionarios chains to any earlier hook. Then, whenever the context has a data module, it immediately calls TForm_Cad_Func::criar with the main window as parent. That work lands on the path to the login dialog, even though the window is only kept around for the run. My plan is to defer creation. When ctx.access() returns a TUserControl, I connect its sessionStarted signal, with the main window as the receiver context, to a lambda that creates the form. When there is no access layer, I create it straight away as before. Because sessionStarted can fire again on a later login, the lambda must first check ctx.window<TForm_Cad_Func>() so it never creates a second one. I capture ctx by reference and the main window by pointer. Using the window as the connection context drops the connection if the window goes away, and that should cover the lifetime of the capture.

A test should pin down that, on a first start, no TForm_Cad_Func exists before login. After logging in as Admin, it should appear and stay hidden.